Script objects that carry native data (TextFormat fields, TextSnapshot text, load progress, bitmap pixels, shared-object state) have no common way to tell what kind of data an object holds. Each class invents its own check, and some have none: the load-progress code casts whatever it finds to its own type. When script borrows a method from one class and calls it on an object of another, the method can read the wrong kind of data. Every native method should recognise only its own kind of state and treat anything else as absent.

Today a TextFormat keeps its fields in a TextFormatData stored in the object's native pointer. To know whether some object's native really is a TextFormatData, formatData looks the raw address up in a thread_local unordered_set that the struct's constructor and destructor maintain. TextSnapshot does the same through a SnapshotHolder wrapper whose only job is to register itself in a second set. So this file keeps two address registries, two sets of deleted copy operations and a wrapper type, all just to answer "is this mine?". Elsewhere the load-progress code casts any native to LoadProgress without checking. A getBytesLoaded borrowed onto a TextFormat or TextSnapshot would reinterpret foreign memory.

The fix that fits is a shared base for native state with typed access on Object. nativeAs<T>() returns the state only if it really is a T. nativeOrMake<T>() attaches a fresh T or returns the existing one. I'll make TextFormatData and SnapshotData final subclasses of NativeState. Then formatData and snapshotOf each shrink to one nativeAs call, and the registries, SnapshotHolder and the unordered_set include go away. I prefer this over giving every class its own registry, which is what the file suggests. It also beats subclassing Object per class the way BitmapDataObject does now, because that ties the data to how the object is allocated and not to the object. The same base then serves LoadProgress, BitmapState and SharedObjectState in the other files.

Construction changes shape a little. textFormatCtor and newTextFormat now build the data in a local shared_ptr and assign o->native only at the end. Instead I'll get the state through nativeOrMake at the start and fill it in place, so the trailing assignment goes. In the constructor, coerceField converts arguments and may run script while the fields are being written. With the state already attached, that script sees a TextFormat whose later fields are still null, not an object with no format at all. That seems the more honest intermediate state. The fields still start as null from the TextFormatData constructor, and the order of coercion stays as it is. newSnapshot likewise takes its SnapshotData from nativeOrMake and collects the clip's static text straight into it. Its Vm parameter was already unused, so I'll drop it and update snapshotCtor and clipGetTextSnapshot.

One edge needs a look. From how the load code uses it, nativeOrMake probably returns null when the object already holds state of another class. newTextFormat and clipGetTextSnapshot work on objects fresh from vm.newObject, so they should always get state. textFormatCtor and snapshotCtor go through newInstance, and I still need to check whether it can hand back an object that already carries other native state. If it can, data would be null there and the unchecked writes would need a guard.

In the other files the same base replaces the blind LoadProgress cast. The LoadVars constructor attaches progress up front, and bytesLoaded and bytesTotal return undefined unless the object really holds a LoadProgress. BitmapData becomes a plain object with BitmapState. surfaceOfThis hands out a strong reference from gfx::surfaceOf, so the pixels stay alive while a method works, even if script run while reading its arguments disposes the bitmap.

Tests should cover cross-class borrowing. A TextFormat getter applied to a LoadVars or a TextSnapshot should find no fields. getBytesLoaded and getBytesTotal applied to a TextFormat should give undefined. TextSnapshot methods applied to a TextFormat should find no snapshot. The normal paths must not regress: new TextFormat with arguments still truncates and keeps negative margins, and getTextFormat results still carry tabStops and display "block". getTextSnapshot and new TextSnapshot(clip) should still report the clip's static text and count.